Stepping over a DOS interrupt that waits for keyboard input is not reliably covered. If I press F10 on an INT 21h that reads a line, the debugger should say it is waiting for a key. It should keep running while I type, and stop on the next line once I press Enter. Break should also work while the program sits waiting for a key, not only while it is computing. After Stop, starting again should run the program from the beginning. These are everyday debugging actions and should not silently do nothing.

Today TDosSession::Break returns at once when busy_ is false. While the machine thread is parked waiting for a keystroke, busy_ is probably false even though the session is still in the Running phase, so Break quietly does nothing. I will gate Break on phase_ being TPhase::Running instead. When busy_ is set I still call debugger_.Break(). When it is not, the program is sitting on its key wait, so I post a TDosStop with TDosStopReason::Break to the worker. It then stops where it waits, and userBreak_ is set in both paths. I post the stop rather than poke the debugger directly, because the machine belongs to its own thread and the inbox is the existing way to reach it.

The terminal QSocketNotifier is created as a child of the session and never kept. So it outlives the ::close of terminal_ in the destructor and is only torn down later by QObject, watching a descriptor that is already closed. That matters once sessions are stopped and started again. I will keep it in terminalNotifier_ and delete it before closing the descriptor. The header then needs a forward declaration of QSocketNotifier and the new member.

The tests should pin down three things. The first is that the status mentions "waits for a key" after F10 on the INT in echo.asm. The second is that typing "abc" leaves the phase Running, because the line is not complete. The third is that Return stops the step at line 6 with AH still 0x0A. The endless-loop test should also press F10 after Stop and expect a fresh stop at line 4, which covers starting the program again.